The drawing's pop-up menu has "add conic" and "add polyline" entries, but both are disabled, so the only thing that can be added is a function. Users should be able to open the conic and polyline dialogs from the pop-up menu. The new shape should be listed, drawn on the picture, saved with the document and reopened like a function. A polyline that is still being built should appear in the list without being drawn half-finished.

Right now the main window builds a DocumentContext and enables only the function entries of the pop-up menu, while popAddConic and popAddPolyline stay disabled. The existing test even says the conic and polyline dialogs don't exist yet. The dialogs now exist and the context can open them, so the window's job is small. It installs the shape dialogs on the context right after creating it, with the main window as parent. Then it enables the two entries so they call documentContext_->addConic() and addPolyline(), the same way popAddFunction goes through listWindow_.

The less obvious part is drawingChanged. The document now reports a Growing change each time a polyline is started or gets another segment, and Added only when the item is finished. If Growing fell through to the redraw path, every segment click would repaint the whole picture. So I make Growing a no-op in the switch. The list still picks up the new line through the document, and the drawing happens once at the Added notification, which calls AddFunc. The recovery file is still written before the switch, so a half-built polyline is not lost. The test fixture counts Growing on its own for the same reason. The window test should enable both entries, add a circle and check red pixels on it but not inside it, then add a two-segment polyline and check that its list text reads "Line:(0,0)-(1,1)-(2,0)". It should also check that both survive a save and reopen.